Three faults show up in the chart and its toolbar. In the reciprocal lattice of Si in the plane of incidence ("Rec.2D") with "Hi" ticked, nodes that the diamond structure forbids still show as dots. They should cover no pixel, on screen and in the exported SVG, while allowed nodes keep the area their radius gives. Real-space axis labels near the chart's edge get cut off; they should be moved inside whole. A failed "save picture" does nothing visible; the user should be told which file failed and why. Both the canvas and OpenGL renderers must behave alike.

A bubble whose radius is zero, negative or not finite probably does not count as "nothing" in the renderers today. It probably falls back to the series pointer size, so a forbidden node with radius 0 becomes a small disc a few pixels wide. That is the dot the Rec.2D-with-Hi user sees. The rule I want is simple: a bubble covers the area of its radius scaled by the projection, about pi r², and a radius that is not a positive finite number covers nothing. That means no pixel in the canvas or GL image and no circle element in the SVG. The check must hold for 0, -0, a negative value, NaN and both infinities, because a stray sign or a divide-by-zero in the lattice code could produce any of them.

I test this at two levels. The first is a small render test, run with both renderers. It adds only degenerate bubbles with Pointer().Size set to 13, so that a fallback would be plainly visible, and expects zero inked pixels and no "<circle" in RenderSvg. It then adds one bubble of radius 0.1 and compares the inked count with pi r², where r comes from TProjection::ScaleAt at the projected depth, within 25 percent. The SVG should then hold exactly one circle. The second is a scene test that builds the real Rec.2D view for Si at the default wavelength with UseHi. It activates only SeriesPointRes and recovers hkl for each node from VecA, VecB and VecC; chart X, Y, Z map to frame x, z, y. It classifies nodes by the diamond rule: all indices odd, or all even with a sum divisible by 4. Forbidden nodes must have radius 0 and no ink within 4 px. Allowed ones must have a radius and roughly their area. Nodes too close to a neighbour's disc are skipped so that overlaps don't spoil the counts, and I require more than five of each kind so the test cannot pass vacuously. The SVG circle count must equal the number of nodes with a positive radius. Counting pixels near a point needs a helper, InkedPixelsNear, and Draw needs a size argument, because the chart's own size gives too few pixels per node. I render at 634 by 632.

For axis labels, the marks of the vector series that draws the real-space axes are clipped. A clipped mark whose box would cross the chart's edge should be shifted inside, whole, rather than cut. An unclipped mark should keep its place beside the point, since moving every mark would change how ordinary marks look. I check this through CollectLabels with the view turned flat. X and Z tips sit at 0.98 and must be inside only when Clip is set. The Y label lies inside anyway and must stay at the tip plus 6 px, within 1 px.

For saving, SavePicture should report failure together with a reason that names the file. I expect it to need an out-parameter for the message. The commander's SaveAs should return false and hand that same message to a callback, which the main form can route to ReportError. The test covers a missing directory for PNG and for SVG, and a path that is only a directory. The message must contain the path plus something clearly longer, and the missing directory must not be created as a side effect. A good save afterwards must report nothing.

Elsewhere, the form wiring needs the new callback, and the commander's save path needs a look so that every failure branch fills the reason. I also need to check the GL bubble path and the canvas path separately, since each may have its own fallback to the pointer size.